Screen readers cannot make sense of our owner-drawn skinned controls. A skinned push button is not announced as a button with its caption, and the same goes for link buttons, static labels and the folder check tree. Each should be announced with the right role and a readable name, with no mnemonic ampersands, so keyboard and screen-reader users can use the dialogs.

SkinnedButton converts its button to BS_OWNERDRAW in MakeOwnerDrawn and paints the caption itself. Owner-drawn controls lose what the system would otherwise report, so an assistive tool sees an anonymous window. The shared ControlHook is gaining a WM_GETOBJECT path for OBJID_CLIENT. It serves an accessible object whenever a subclass returns a nonzero AccessibleRole, so each control only has to state its own role and name. For SkinnedButton that means overriding AccessibleRole to return ROLE_SYSTEM_PUSHBUTTON and AccessibleName to return caption_ passed through WithoutMnemonic, so "&OK" is read as "OK". I need oleacc.h for the role constant.

The header also needs the override declarations. LinkButton, SkinnedStatic and CheckTreeView follow the same pattern. SkinnedStatic has to respect noPrefix, where an ampersand is literal text and must not be stripped. A test should check that the role is push button and that an ampersand in the caption is dropped from the name. It should also check that a client that asks again after the control is destroyed gets nothing rather than a dangling control.